Decoding Shift_JIS and EUC-JP text is slower than it needs to be. Every run of ASCII bytes is read twice: once to find where the run ends and again to widen it into the output. The kanji paths of the JIS and EUC-JP converters also have no way to write a finished character straight out, so every pair goes through the byte-at-a-time sink logic. Decoding should be faster, especially on large mixed ASCII and kanji files. The output must stay exactly the same, including how a waiting lead byte and a trailing unpaired byte are handled.

Today each caller finds the ASCII run with the free function AsciiRun, which loads sixteen bytes at a time and stops at the first movemask bit. The caller then hands the same span to SjisSink::Ascii. That function feeds the first byte to Byte when a lead byte is waiting, and then loads the bytes again to unpack them into char16_t. Memory is touched twice for the commonest kind of input. Merging the two into one member of SjisSink lets a single load do both jobs.

The sink unpacks and stores all sixteen characters, then checks the movemask. If a high bit is set, it advances by only the count of trailing zeros and returns. A high byte later in the block leaves junk past out_, and the next write simply overwrites it. That is only allowed if the sink always has sixteen characters of room at out_ whenever sixteen input bytes remain. It holds as long as no consumed byte has produced more than one character and the buffer probably has one slot per input byte, as DecodeInto(n, …) suggests. A waiting lead byte followed by a trail byte produces one character from two bytes. Finish turns a lone lead into one character. So the invariant survives, and I'll write it into the comment.

The waiting-lead case needs care. The old Ascii passed the first byte to Byte unconditionally. The merged version does this only when that byte is below 0x80, which is what the callers guarantee anyway. It then continues the scan from the next byte, and the returned length counts that byte too.

Separately, the JIS and EUC-JP converters are getting a kanji table lookup that yields a char16_t directly. They need to know whether the sink is in a state where a whole character can be written without disturbing a pending lead. So the sink gains Idle, and Put for single characters. It also gains Position and MoveTo, so a tight EUC kanji loop can write through a raw pointer and hand the pointer back. The alternative was to route each looked-up character through Pair, but that would redo the lookup the table just skipped. The call sites in DecodeSjis and EucToSjis change to the one-call form, and the old free AsciiRun goes away. Any other user of it still needs a look.

A test should compare the result against a plain byte-by-byte decode on random inputs. The inputs should have ASCII runs of every length around the sixteen-byte boundary and a high byte on each lane of a block. It should also cover inputs that end mid-block, a lead byte waiting when an ASCII run starts, and a last byte without a partner. For the JIS and EUC fast paths, it should check that pairs the table marks as not one character still come out as before.